A zip archive can currently take its input from memory, a file path, a whole handle or a folder. It cannot take a fixed number of bytes from the current position of an open file handle. Callers need that to pack a region of a larger file, for example an embedded payload, without copying it into memory first.

The archive struct keeps a `source_file` handle and an `owns_source_file` flag, and `read_source` pulls bytes from whichever source is open. `open_handle_source` already takes a handle and a length. The lines I have don't say whether it rewinds or measures the whole handle, though, and nothing stops a file source from reading past a given count. I'll add a new entry point, `open_file_bytes_source`, rather than change the meaning of `open_handle_source`, whose existing callers probably depend on how it behaves now. The struct gets `source_file_bounded` and a 32-bit `source_file_left` counter, so `read_source` can clamp each request to what is left and report end of data when it reaches zero, even though the file goes on.

Edge cases: a zero length, and a file that ends before the count runs out, which should be treated as a short read. `release_source` has to clear the bounded state. Whether the handle is owned needs a check: the caller's handle should probably not be closed. Tests should pin down an exact byte count taken from a middle offset, the stop at the limit, and truncation.